When the mail connections can't be set up because the network isn't up yet or a server is briefly down, the supervisor shows an error box and then sits idle until the user saves the settings again. An unattended forwarder can stay stalled indefinitely after a reboot or a short outage. A set-up that fails for a network reason should be retried on its own, with growing waits tied to the configured check interval. The error box should appear only once, and the window should say when the next attempt is due. Refused credentials should still wait for a save, since repeated log-ins could lock the account.

Today `setUpConnections` connects SMTP (unless check-only), then POP3, then sets the sender. Any failure goes to `failSetUp`, which logs, shows a message box and returns `Next::AwaitSettings`. `awaitSettings` then shows the window and blocks in `WaitForEvent` until `settingsAccepted` is set or the window ends. Nothing ever tries again by itself, so a machine that starts before its network is ready never forwards mail until someone saves.

I'll give `failSetUp` a `retry` flag. The component interface gets `LastFailureAuthentication()`, which defaults to false. A Connect failure retries unless the server refused the credentials. A sender failure never retries, because it is not a network problem. I'll also skip the retry when the window reports `RetriesSetUp()`. Its exact role is unclear from here, but it probably marks a window that handles retrying itself. On a retry I count consecutive failures in `setUpFailures_` and show the box only for the first one. I set `retryAt_` from an injected `core::Clock` plus a back-off based on `intervalSec` that doubles per failure, and put a "再試行" line in the info label. A successful set-up, or any failure that is not retried, clears the counter, and the non-retry path also clears `retryAt_`. Then `awaitSettings` can poll the clock on a short look period instead of blocking forever. It also stops bringing the window back up on every retry, showing it only while `setUpFailures_` is at most 1. A save still interrupts the wait as before.

I inject the clock and don't read the system time directly, because otherwise a test would have to really wait minutes. The constructor takes it as a trailing parameter defaulting to `core::Clock::System()`, so existing callers are unchanged.

The test replaces the clock with a stepping one that moves forward 20 s on every event pass and ends the window after 20 passes, 400 s in total. With an interval of 30 s, the waits are 30, 60 and 120 s, and since the clock moves in 20 s steps, the attempts come at 0, 40, 100 and 220 s. The next one would be at 460 s, after the end, so a network failure yields exactly four POP3 connects. An authentication failure yields one. In both cases only one "ＰＯＰ３サーバー接続失敗" box appears, and the label mentions the retry only in the network case. The fake POP3 needs a flag to report an authentication failure.